The `repair` command runs in silence. A long check and rebuild of a large set shows no progress, and there is no clean way to interrupt it. Repair should show it is working when progress display is on. It should honour a stop request, leave damaged parts untouched when stopped, and exit with the usual stop exit code, as other commands do.

Today RunRepair calls repairSet(folder, setName, false) with no host. The check and the rebuild therefore have nowhere to report progress and nothing to ask whether to stop. repairSet now takes a SetRepairOptions with a host pointer, and SetRepair gains a Stopped status. I'll build a CliHost from the language and context.arguments.assumeYes and wrap the call in host.runShowingProgress. The lambda fills options.host with the given host and calls repairSet. I pass UnknownTotal because the check and the rebuild each count the bytes they read, so there is no single total to show a share of. Faking one would give a bar that jumps back. I leave provenLater and accept unset here, because the plain repair command has no checksum file that proves the files later.

The switch on repair.status needs a case for Stopped that returns StopSignalExitCode(), the same as other stopped commands. Otherwise a stop would probably fall through to the failure handling. RepairOutcomeLines probably needs a line for the stopped case too; the new "repair was stopped" text suggests so, but I still need to check. A test should stop a repair midway, then assert the stop exit code and that the damaged files are unchanged.